The bind-import functions in the velmora namespace are named in PascalCase (IsCarriedLine, ImportBinds, ImportBindsFromGame), unlike the camelCase free functions around them. The naming should match so call sites read consistently. The behaviour must not change.

This header declares three free functions in namespace velmora. IsCarriedLine tests whether a line, after leading spaces and tabs, begins with "alias" or "bind" in any case. ImportBinds carries the matching lines from an open device. ImportBindsFromGame reads cstrike/config.cfg under a game folder. Their capitalised names clash with the camelCase helpers in the same code, such as dropLeadingBlanks, startsWithKeyword and the ImportResult members. Other free functions they sit beside are being renamed to camelCase too: GameFile, EncodeLossless, AppendDecodedLossless, SaveAutoexec, AutoexecBytes, GenerateText and WritePathFile. I lower only the first letter, so the names stay recognisable and nothing else about the API moves.

This is a pure rename, so the signatures and doc comments stay as they are. Every caller has to follow: the implementation file, the fuzzer, the unit and fault tests, IndexRus::load and the benchmark. IndexRus::GenerateConfig is a member function and keeps its name. The existing tests should still pass without changes to what they assert. A stray old name would show up as a build failure, so the compiler enforces that every caller moved.